The table-driven tests across the suite each spell out their case rows in a different way. Some declare an anonymous local struct, some a named struct at file scope or inside the test, and the loops then read every field through a `c.` or `row.` prefix. In the finder's chord-description test this puts a block of field declarations ahead of the data and adds noise to every assertion. All of these tables should be written one consistent, lighter way so that each test reads straight from its data to its checks. What the tests check must stay exactly the same.

In DescriptionsNameTheChordOverItsBass, an anonymous struct declares five fields: frets, rootString, text, colour and symbol. The symbol field carries a comment saying it is the library's short name on the root as the finder spells it. The loop then calls select(c.frets) and checks line(c.rootString) against c.text, c.colour and c.symbol, streaming c.text into the messages. The struct exists only to give names to the columns. The other table tests follow the same pattern, and some of them name the struct (Click, Case, Row) for no other reason.

I'll turn the rows into a const array of std::tuple with the same element types in the same order, and unpack each row with a structured binding whose names match the old fields. The brace initialisers stay valid for a tuple, so the data rows don't change. The assertions then read line(rootString).text against QLatin1String(text), and so on. The field names no longer sit in a declaration, so I'll move the comment about symbol into a comment above the table. I'm choosing tuple with bindings over keeping a named struct because it drops the boilerplate and still gives readable names at the point of use. The same conversion applies to the triads, tuning, tree-click, positions, progression and search-index tables. In the tuning test the binding can't be called names, because that would shadow the fixture's names() helper, so it needs another name such as openNames. This file probably needs <tuple> included, or it relies on an include that already pulls it in; that still needs a check.

No behaviour changes. The existing assertions, including the trailing check that line(1) is empty, are the whole test, and they should pass unchanged.